Two test files each define an identical private helper that counts a widget's paint events. It is used to check whether something was, or was not, redrawn. The duplication should go: one shared copy is wanted, available to every test that needs it, so that the copies cannot drift apart.

Today two test sources each carry the same small QObject subclass in an anonymous namespace. It installs itself as an event filter on a widget, bumps a counter on every QEvent::Paint, and returns false so the event still reaches the widget. The copies are identical apart from one comment. The natural home is the shared test support header, which already holds common helpers such as SetUpSilicon and the started-program fixture, so I move the class there and delete both local copies.

The header has to include QEvent and QWidget itself now rather than rely on whatever each test file pulled in. Because the class moves out of the anonymous namespaces, its name must not clash with anything else those test files declare; that still needs a check. Behaviour is unchanged, so the tests that already compare paint counts should pass as before.